The session-guard tests wait on the network in many hand-written ways. Some loops poll for five seconds, some wait three seconds for a reply, some try up to 300 times, and a few loop with no limit at all, so a stalled flood thread hangs the whole run. When a wait runs out, the test only reports that a boolean was false and never says what it was waiting for. I want every wait in these tests to share one time cap and end instead of hanging. When a wait fails, the test should fail with a message naming what never happened.

Today RawPeer::until services the ENet host every 2 ms for at most five seconds and returns false on timeout. Each caller in the tests wraps it in EXPECT_TRUE or ASSERT_TRUE, so a failure reads as a bare false. Any context comes only from the streamed text, and many call sites have none. The flood tests are worse. They spin on `flood.sent < 2 * c.rate`, `sent < 2 * PLAT_MAX_PLAYERS` and the `own.sent`/`other.sent` pair with only a 5 ms sleep and no deadline. If the sending thread stalls, the test never ends. Further on, the host-receive and player-receive loops each build their own five-second deadline from Clock::now(), and the query tests use `receive(3000)` and a 300-step retry loop.

The cause is that every wait picks its own limit and reports nothing. Raising a few limits would not fix that. I want one polling primitive that takes a description, a predicate, the shared cap and a poll interval. It should fail the test naming the description when the cap runs out, and still return a bool so the existing EXPECT/ASSERT lines keep working. The other test files that move at the same time use a shared wait_until with WAIT_CAP_MS from a support header, so this file should include that header and use it too, not grow a local variant.

RawPeer::until keeps its role as the ENet-servicing wrapper but gains a `what` argument. It forwards to wait_until with a predicate that calls service() before testing pred, and keeps the 2 ms interval. Every caller then has to say what it waits for: the host answering the connection, the bare connection being dropped, the session's description, the late player's id, the lists with changed data, and so on. Naming these well is most of the value, since the name is what a failure shows.

Some cases need care. The three unbounded flood loops become bounded waits whose result I ignore. If they time out, wait_until has already failed the test with a name, and the later checks will fail as well, which is better than a hang. The pumping loop in ConnectFloodsNeverResetConnections still has to list players on every real client and service the bare peer on each pass. So that work goes inside the predicate, with the sent counts checked afterwards. For the host-side hear step I drain every ready message in one poll, but stop at real.size() so extra messages are left alone. The second-answer retry already waits 10 ms inside receive, so its poll interval is 0 to avoid stacking sleeps. The `EXPECT_GE(... 100 ms)` check there is unaffected. The direct receive(3000) calls take WAIT_CAP_MS as their timeout. `short_asker.receive(50)` stays at 50 ms, because there the reply is expected to be absent and a long wait would only slow the test.

The per-player hello loop becomes a wait_until whose result feeds the existing `EXPECT_TRUE(got)` and its message naming the player. The old local `until` time variable there, named like the method, goes away with the rewrite. Clock is still used for the timing check in the once-per-100 ms test, so it stays.

This rework adds no new behaviour to test. What matters is that every session-guard test still passes as before, and that a deliberately broken predicate ends within the cap with a failure naming its description rather than hanging or failing silently. The helper's own tests should probably cover that naming and the bound.